Parser error codes are defined in several places: separate enums in the declaration grammar, the semantic operations and the grammar helpers, plus bare numbers and a local constant in the driver. These can drift apart from the message catalogue. One shared source of truth for codes and their messages is wanted, so that the code used at each site and its text cannot disagree.

Today this file keeps its own `kExpectedClassName = 11` for the "no base class" case in `CCompileRun::Accepted`. Other files duplicate the same numbers: `decl::EDeclarationError`, `EParseError` and `grammar::ECode` overlap on codes such as 4, 6, 8 and 61. Elsewhere there are literal numbers like 61, 24 and 31. The message text lives in a separate catalogue that the driver includes. Nothing ties these together, so a renumbering in one place silently breaks another. I'm creating one shared `parser/Errors.h`, generated from an `Errors.def` that carries name, code and text. The driver's `ERROR` macro then takes three arguments. Here I drop the local constant and use `eErrExpectedClassName`.

Some entries may have a code with no text. `GetErrorText` should skip those and fall back to "Internal compiler error", which keeps the old comment about code 14 true. The grammar sites that used `eInternal`, `eExpectedSemicolon` and similar short names still need a look, so they compile against the shared names. A test should check that a class with no base still reports the same message at the last token, and that an unknown code still yields "Internal compiler error".